Two picker keystroke benchmarks each build the same bare comparison widget by hand: a line edit over a plainly painted table of the picker's rows, sized to the picker's list and filtered by the typed text. The duplicated setup should live in one shared place so both benchmarks measure the same thing.

Today BM_PickerKeystroke and BM_PickerKeystrokeOnDisplay each make a plain QWidget by hand. Each adds a QLineEdit and a BareTable fed from readBare(plainPickerShownSql()), places the table 30 pixels down at g_gridSize, connects textChanged to BareTable::setFilter, and resizes the widget to the grid plus 30. The two copies match now, but a tweak to one could easily miss the other, and the bare side would drift between benchmarks. I'll move this into a small QWidget subclass in the bench header next to pickShooter. It takes the grid size as a parameter rather than reading g_gridSize. That keeps the header independent of each benchmark's globals. The header then needs BareTable's declaration, presumably from benchwindows.h, plus the Qt widget includes.

Callers still need the line edit, to focus it and to type into it through typeWords. So I'll expose it as a const public pointer and skip accessor boilerplate. The table needs no outside access. Both are children of the widget, so ownership and teardown behave as before. Each benchmark then keeps its own show, settle and focus steps, and only construction is shared. A check should confirm that typing into box still filters the table, and that the widget's size stays the grid plus 30.